Drawing dates are read in several places, and these readers do not agree. The file import already accepts many forms: M/D/YYYY, two-digit years, dashes, year-first ISO dates, a trailing time, and month names such as "Dec 11, 2026". The checks on the history and the date filter are stricter. The history check only understands slash dates with a four-digit year. The filter lists only select a date whose text matches exactly, so "08/01/2026" fails to find "8/1/2026". Every part of the program should understand a date the same way the import does, so that any date the import accepts is also recognised and matched everywhere else.

Right now this file has its own private date handling. `withIsoMonthNames` first checks `hasLetter` as a cheap test. It then uses a case-insensitive regular expression to rewrite "Dec 11, 2026" or "December 11 2026" into "2026-12-11", so that no field separator splits the date. `parseFieldDate` uses `digitsAt` to read a date at the start of a field. It requires the same separator twice, either '/', '-' or '.'. After the last number it allows only the end of the field, a blank or a 'T'. It treats a four-digit first part as the year. It accepts a two-digit year only with slashes, and it turns that year into a full one with `twoOrFourDigitYear`. That function picks the latest year ending in those digits that is not after this year. Finally it rejects invalid dates and years before 1900.

Elsewhere, `ParseDrawingDate` in the drawing check splits on '/' alone and demands a four-digit year. The filter area compares combo texts with `Qt::MatchExactly`. So a history imported from a dash, ISO or two-digit-year file has dates that `AddDrawingWarning` silently skips. In the same way, a date written "08/01/2026" never selects the history's "8/1/2026".

I could widen `ParseDrawingDate` and leave the import parser where it is. That would keep two parsers that can drift apart again. I could also rewrite every date into one text form when the file is read. But `BrokenDrawings` rebuilds the line as the file holds it, from the date text and the number, so the original text has to survive. The better fix is to move the month-name rewrite and the field parser, unchanged in behaviour, into a shared core date module. This file then calls them as `WithIsoMonthDates` and `ParseResultDate`, and the same module offers a date value that keeps its text and also knows its day. The record's date becomes that value. The drawing check reads `r.Date.text()` and `r.Date.day()`, and the filter looks for the combo entry whose date equals the wanted one, probably compared by day rather than by text.

In this file, `findDate` still skips columns marked `Ignored` and returns the first field that yields a valid date. `textsToSplit` still strips the UTF-8 BOM from the first line after the month rewrite. `hasLetter` stays here because the rest of the file may still use it. The moved code needs `thisYear` passed through as before, so the two-digit pivot stays deterministic in tests. I also need to check that every former caller of `ParseDrawingDate`, and every reader of `DateText` outside these files, moves to the new record field.

There are a few edge cases. A two-digit year with dashes or dots is still refused. The month regex maps the first three letters, so "Sept" still works. An impossible date like 2/30/2026 must stay invalid. A record without a date must report empty, so that the shortcut in `BrokenDrawings` still prints only the number text. If the filter finds no match, it should keep selecting index -1, as before.

Tests should pin these points down. "Dec 11, 2026" and "December 11 2026" become "2026-12-11". With this year at 2026, "1/2/26" is 2026 and "1/2/27" is 1927. "2026-12-11T10:00" parses, and "1-2-26" does not. A date before 1900 is rejected. `AddDrawingWarning` now sees dash and ISO dates. And `selectDates` finds "8/1/2026" when asked for "08/01/2026".